The import dialogs each build their own status bar holding a hidden import progress bar, with the same object name and accessible name copied by hand. That duplication invites drift between forms. Every form should get an identical import status bar from one shared place.

Today the Txhdwform constructor creates a QStatusBar with the size grip turned off. It puts a QProgressBar in it with object name "importProgress" and accessible name "导入进度", hides the bar, and adds it as a permanent widget with stretch 1. Tghdwform has the same block word for word. Since tests or accessibility tools probably find the bar by those names, a typo in one copy would break things quietly. The shared module that already has showRowProgress is the natural home, so I add a helper there that takes the owning window and returns the status bar. It hands back the progress bar through an out-pointer, which lets the caller keep filling m_progress.

The helper must set *progress before it returns. It must parent the status bar to the window so ownership stays the same. The source file that defines the helper needs QStatusBar included. A test should check that each form has one child named "importProgress" with the expected accessible name, that the bar starts hidden, and that showRowProgress still makes it visible. Other import dialogs probably copy this block too and need a look.